The settings pages and dialogs define their form classes in the widget sources themselves. The robot type page, the settings dialog, the About dialog and the language page each carry a hand-written Ui_ class with setupUi and retranslateUi, declared right in the public header and held through a raw pointer that the destructor deletes by hand. Each header therefore has to forward-declare Qt widget types and expose the form's layout details to everything that includes it. The goal is to keep each widget's form separate from its behaviour, the way the conventional Ui namespace pattern does, and to have its lifetime managed automatically. The pages must look and behave exactly as they do now.

Today robotTypeSettingWdg.cpp holds the whole form. Ui_robotTypeSettingWdg::setupUi creates the group box, a layout widget, and the two radio buttons with a minimum height of 35, sets up nested QVBoxLayouts, and then calls retranslateUi and connectSlotsByName. retranslateUi sets the "Robot K7/K8" and "Robot K9" texts. The constructor allocates the form with new, and the destructor deletes it. The header declares the full Ui_ class, so it has to forward-declare QGroupBox and QRadioButton, and every file that includes it sees the form's members.

What I want is the usual Qt arrangement. The header only forward-declares Ui::robotTypeSettingWdg inside namespace Ui, and the member becomes std::unique_ptr<Ui::robotTypeSettingWdg>. The form definition goes into its own header, RobotTypeSettingWdgForm.h, which only the .cpp includes. That keeps the widget logic file short, and the form can later be replaced by a .ui-generated header without touching the class. I am moving the existing setupUi code as it is, not redesigning it, so object names, margins, translation contexts and slot auto-connection all stay the same. The on_radioButtonRobotK8_clicked naming depends on connectSlotsByName continuing to run inside setupUi.

The trap with unique_ptr to an incomplete type is the destructor. It has to be defined out of line in the .cpp, after the form header is included, so I write robotTypeSettingWdg::~robotTypeSettingWdg() = default there and not in the header. std::make_unique in the constructor also needs the complete type, and that is fine in the .cpp. form() returns m_ui.get(), so callers still get a raw pointer. Its type name changes from Ui_robotTypeSettingWdg to Ui::robotTypeSettingWdg, and any external code that names the old type probably needs a look. The includes for QCoreApplication, QGroupBox, QRadioButton and QVBoxLayout go with the form. QEvent stays, because changeEvent uses it.

The same treatment applies to SettingDialog (Ui::dialogsetting, SettingDialogForm.h) and DialogAbout (Ui::DialogAbout, DialogAboutForm.h). LanguageSettingWidget's header gets the same forward declaration, and its source and form header need the matching move. The build files have to list the new form headers, and any moc or uic setup should be checked so it does not collide with names in the Ui namespace.

A test should construct robotTypeSettingWdg and check that form() exposes both radio buttons with their object names and translated texts. Clicking or arrow-key checking each button should still update selectedRobotType() to kRobotK8 or kRobotK9. Destroying the widget should not double-free anything, because the buttons are parented to the widget and the form struct only holds non-owning pointers to them.